The option and config readers report what is wrong by returning a plain string, where "" means all went well. A caller can drop that result without the compiler warning, and the message carries nothing beyond its words, such as what kind of trouble it was. We want these failures returned as a value that cannot be silently ignored and that knows its own kind.

Today `AddInput` and `AddRule` in this header return a `std::string`. It is empty on success, and otherwise holds a message such as "--input needs FILE or PATTERN=FILE, not '...'". Callers like `ReadRules` test `!problem.empty()`, and `UsageError` takes the raw text and hard-codes exit status 2. Nothing stops a caller from throwing the string away. Nothing separates a usage mistake from other trouble either, so each call site decides the exit status for itself. I am moving these to the shared `Problem` type from "problem.h", marking them `[[nodiscard]]` and rewording the comments to "no problem, or what is wrong". I am doing the same at the same time for `ParseConfig`, `ReadCase`, `ReadDefaults` and `WriteOutputFile`.

The bodies keep their messages word for word. I wrap them in `Problem::Usage(...)` and return `Problem::None()` where they returned `{}`. Callers then test the problem as a bool, and `UsageError` prints `problem.words()` and sets `kExitTrouble`. The default `most` argument of `AddRule` stays as it is. Tests should check that each bad input still gives the same text, and that a good input gives a false `Problem`. Any other callers of these functions still need a look so they stop comparing against an empty string.